The setup-statement token readers each walk raw character pointers and keep their own copies of blank skipping and name scanning. A syntax message can only quote text behind the current pointer through extra pointer arithmetic. I want all statement reading to go through one shared way of tracking position within a statement. The variable-list tests should then check how far a walk got by its offset and remaining text, not by comparing raw pointers.

Today `ListWalker::next` takes a `const char*&` and moves it along the list. The tests hand it string literals and compare what is left with `EXPECT_STREQ`, for example expecting " d" after the group in "(a-c), d". The error test starts the walk at `statement.c_str() + 6`, so any message that quotes earlier text has to reach back before the pointer it was given. The list reader and the setup reader each have their own `skip_blanks`, and the list reader also has its own `is_name_char` and `scan_name`. That means the rules for blanks, names and quoting can drift apart.

I am replacing the pointer with a cursor object that holds the whole statement view and a position in it. `resolve` and `finish_item` will then take a start offset and report syntax errors at a position within the statement. The tests follow the new signature. They build a cursor from the literal, or from the statement with offset 6 so the earlier text is still available to quote, and they compare `rest()` with " d". The interleaving test must still show that two walkers over one index, mixed with the process-wide walker, each keep their own list. The unbalanced "a b)" case must still stop the run. The benchmark and the number-scanning tests have to move to the cursor as well.